When an https download goes through a proxy and the proxy refuses the tunnel (for example 407 or 502), the job should fail with an error message instead of being treated as the server's answer. The same goes for a tunnel that opens but reaches no trusted server. In every one of these cases no file should be written.

For https through a proxy, libcurl first sends CONNECT to the proxy. By default the proxy's reply headers go through the same header callback, CFetchCore::OnHeader, as the real server's headers. So a "407" or "502" status line from the proxy can probably be taken for the response to the request. My fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS in SetFixedOptions, next to CURLOPT_NOPROXY, so that the CONNECT reply never reaches OnHeader. A refused tunnel then comes back from libcurl as a transfer error, and the existing path turns that into a failure with a message from the error buffer. Trying to recognise CONNECT replies inside OnHeader would need its own state and would be fragile.

The test server has to act as the proxy and answer each scripted connection raw. For this I give RawConnection an AwaitPeer that waits for the peer's next bytes. The test covers three answers: 407 with a zero Content-Length, 502, and a 200 that opens the tunnel but then gets a TLS hello and sends no certificate back. Each case should give Result 2 and a non-empty Message, and p.jpg must not exist afterwards.